Exporting a long run's table to the file and clipboard (the SpeedButton10 export) locks up the main window until the whole table is written. With a few hundred thousand records the window stops repainting and reacting for the whole write. The window should keep running while the table is produced. The written file must still be complete and correct, and failures must still be reported as they are today.

The export behind SpeedButton10 probably builds the table text and writes it through ecrit_ou_signale on the window's thread, so the event loop is stalled for the whole write. I don't want to chop the work into slices with processEvents, which is how the spreadsheet fill now lets its note and stop button run. Producing and writing the bytes needs no widgets, so it can run on another thread while the window waits in its own event loop. Anything that touches the clipboard or shows a message box stays on the window thread. For that I split the reporting half of ecrit_ou_signale into signale_non_ecrit: the worker hands back the reason and the window reports it afterwards. Sharing the sortie_en_cours_ guard should stop a second output being started meanwhile, though that still needs a look.

The test that pins this down uses a run of 400000 records and a 1 ms QTimer counting ticks during SpeedButton10->click(). It requires at least two ticks, which proves the loop went on. click() must still return only once the work is done, because the test then reads presse_papier.xls straight away and checks that it ends with the last row "\t6\r\n". The existing clipboard and write-failure tests must keep passing unchanged.